`cfbdm info` reports firmware differently from `cfbdm firmware`. It reads the version after probing the target, and it decides "none (driven by the host)" from a port-kind number. When the interface gave no readable version, the info line shows a meaningless number instead of saying it is unknown.

Separately, the terminal output of `ports`, `discover`, `connect`, `info`, the session notes and error messages prints device-supplied text raw: port descriptions, programmer names from the network, models and addresses. That text can hold control characters that garble the terminal.

Make `info` agree with `cfbdm firmware`. Make every human-readable line show such text in printable form, while the JSON output keeps the exact values.

Today `info_command` identifies the target, reads the debug module CSR and then calls `get_cable_version()`. It decides whether to print a version with `t.port().kind <= 2`. That ties the "host-driven" case to a magic kind number. It also takes the version at a point where the library has been talking to the target, not where the interface was reset. The firmware command reads the version at the interface's reset, so the two can disagree. A value the interface could not read (a block without its checksum reads as 255.255) is formatted as major.minor with no hint that it is bogus.

I want `info` to use the same reading as the firmware command. The firmware side is getting `interface_firmware(Target&)`, which returns an optional version: nothing for a cable or card the host drives, and a CliError when the interface does not answer. Alongside it comes `firmware_text`, which renders "unknown" for an unreadable version. I call `interface_firmware` first, before `t.halted()` and `t.identify()`, because the reading belongs to the interface's reset and not to anything the target did. The "none" test then becomes simply the optional being empty, with no port-kind number involved. JSON keeps a number with `value_or(0)` so existing consumers still see an integer field.

Once the cable-version call is gone, nothing in `info` confirms that the values read from the target really came back. The state line is derived from the same reads. So after reading the device name and CSR I call `t.check_answers()`, the way state is treated: either those values are the target's or the command fails. That keeps the command from printing a plausible-looking device and HRL built from a silent target.

The second concern is text that devices say about themselves. Port descriptions and short names come from drivers and devices, and `discover` prints names, models and addresses learned from the network. I run each through `printable()` wherever it reaches the terminal. That covers the ports table, the discover lines, "Connected through", the Interface line, and the verbose "Opened"/"Connected through the saved connection" notes. In the ports table the column width must be measured on the printable form too, or a string whose escaped form is longer would break the alignment. The JSON records deliberately keep the raw strings. They are data, the JSON encoder escapes them itself, and scripts want the exact value.

`report_failure` needs the same treatment. Error messages quote names devices gave and file names the user typed, so the stderr line is passed through `printable`, while the JSON `error` field keeps the message as is. I leave `device` unwrapped in the connect and info output. That name probably comes from a lookup on the target's identity rather than from free text, though I still need to check that.

Tests should pin several things down. `info` on a host-driven cable prints "none (driven by the host)" and JSON firmware 0. An interface reporting an unreadable version prints "unknown". `info` and `cfbdm firmware` show the same version for the same pod. A silent target makes `info` fail instead of printing. A port description or network name containing control characters appears in printable form in the terminal output, with the ports columns still aligned, but unchanged in the JSON.